In the editor, clicking the work-area colour swatch or the label foreground/background colour swatches does nothing. Clicking one should open a colour picker and show the chosen colour in that swatch, so users can pick colours before applying them. Cancelling should leave the swatch unchanged.

Right now Form1::pctWorkColor_Click, pctLabelForeColor_Click and pctLabelBackColor_Click are empty bodies, so the three swatches are dead. All three need the same behaviour: ask the common dialog for a colour and paint the swatch. I'll put that in one small helper in an anonymous namespace that takes the dialog object, the parent and the swatch frame, rather than repeat it three times. Common's showColor returns an optional colour, so a cancel is simply an empty result and the swatch keeps its colour. The setter for a swatch's colour comes from the editor's swatch code.

The picked colour should land only in the swatch. It reaches the canvas or the label only when the user presses Apply, so the click handlers must not touch the canvas or any element. A test should check that a chosen colour updates the matching swatch and only that one. It should check that a cancel leaves it untouched and that nothing on the canvas changes before Apply. That probably needs a way to stub the dialog's answer, which still needs a look.